The job currently depends on the headless browser. If a worker cannot start one, because it is not installed or every profile is taken by other log-ons, that worker takes no favorites and the run quietly does nothing. A browser that dies partway through goes unnoticed. Pressing Abort while a worker waits on the browser can leave the run hanging until the page timeout. Every favorite should still get its icon stored and written back, with or without a browser. The user should be told once why the browser is missing, a crashed browser should be restarted, and Abort should end the run promptly.

Today `ProcessQueue` asks `createBrowser` for a browser and returns 2 if it gets none or `Create` fails. That worker never takes a favorite, so with no browser at all a run reports done with nothing processed. Once a browser exists, `Navigate` and `Wait` are called and their results ignored. A browser that has died is therefore never noticed, and the remaining icons never reach its cache. `Wait` is given the full `Timeout` and probably does not look at `m_bStop`, so Abort during a wait probably holds the worker for that long.

The browser only exists to warm its cache. The download, the stored file and the write-back to the shortcut do not need it, so the worker should keep going without it. I'll have an opening step report the failure and hand back null, and the loop will skip browsing when there is no browser. Failing the whole run would punish users for a side benefit. Silently skipping would hide a missing install or a profile clash, which the user can fix. The report has to happen once per run, not once per worker, so a shared atomic flag guards it. The text comes from `BrowserMissingText` for the failure kind, goes to the log when `CreateLog` is set, and is shown to the user.

When `Navigate` fails I take it to mean the browser has gone. I'll start it again and retry that icon, capped at `MAX_BROWSER_RESTARTS` per worker so a browser that crashes on every start cannot loop forever. Once the cap is reached, or a restart fails, the worker reports and carries on without a browser. For Abort, the browser gets `AbortWhen(m_bStop)` so a wait can end early. If `Wait` returns false while stopping, the favorite in hand is dropped uncounted and the worker returns 1.

The existing real-collaborators test becomes a fixture. It serves N favorites, each with a page at /N/ linking /N/icon.ico, and one regex handler answers every icon. The handler calls a hook for requests whose User-Agent contains HeadlessChrome, and each icon body carries its path so the files differ. The settings turn on `SaveFaviconURL`, an output folder and the log, so I can check, for every favorite, that the shortcut holds `IconFile=` with its icon URL and that `127.0.0.1@N.icon.ico` exists. A `Gate` can hold browser requests. It is declared before the server so it outlives it, and the destructor opens it so server threads are not left blocked.

The no-browser test covers two causes, with four favorites and three workers. In one, the executable points at a missing path via `SetBrowserExecutableForTesting`. In the other, the test claims every `BrowserProfile` itself, as other log-ons would. Shortcuts are rewritten before each case, because the first case writes `IconFile` into them. Each case expects every icon stored and written back, no browser fetches, exactly one user message matching the expected failure text, and that text once in the log.

The killed-browser test uses one worker and five favorites. On the first browser fetch it SIGKILLs every child of the test process, then expects the other four icons fetched by a new browser and no message. The abort test holds the first browser fetch, sets `m_bStop` from the hook with `Timeout` at 600, and expects the run to end with nothing processed and the gap from abort to `WM_FAVICON_END` under 2 s. I'll print the measured time so slow machines show up. These tests need a few things that I still have to check or add: `RunJob` hooks for the started job and for notifications, `ListProcesses` to find child processes, `Gate::HoldAfter`, and `CreateFailure` on the browser.